Several test files no longer match the project's formatter output. Some lines run past the column limit. Others break where the formatter would not: a table of cache-name cases, an empty catch block, a one-statement for loop, and a long string concatenation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The wallpaper tests in this file compile and express the right checks, but their layout drifts from the formatter's style. The cacheFile expectation table in CacheFilesAndPhotoFiles puts one pair per line. TheKeyStaysOffCommandLinesLogsAndFiles spreads an empty FileError catch over two lines. The slow-reply lambda in StaleAnswersAreDropped and the entries check in ApplyDownloadsTheOriginalAndSetsTheWallpaper each have a single line that runs too long. The slideshow XML literal in ASlideshowIsShownByItsFirstPicture hangs a string continuation under the `first +` operand instead of aligning it with the other pieces. The other test files have the same kind of drift: overlong EXPECT_EQ calls, a nested JSON initializer on one line, a for-loop body on its own line, and a g_compute_checksum_for_data call wrapped by hand.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I will let the formatter decide the layout instead of adjusting lines by hand. A manual fix would likely still disagree with the tool somewhere, and the churn would come back the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. The clearest case is packing the cache table two pairs per line with aligned columns. I would not lay it out that way by choice, but that is the formatter's result for a braced list of short, similar entries, so I keep it.

The only real risk in a whitespace-only pass is that a reflow changes meaning, so I check those spots carefully. In the GNOME slideshow expectation, the adjacent string literals "</from>...</to>\n" and "  </transition>\n</background>\n" must still sit next to each other with no operator between them. Otherwise the expected XML would change. Moving `first +` onto its own line keeps the same sequence of operands. In the cache table, I confirm that all six pairs are still there in the same order, including the percent-encoded `50%25%20off1.json` and the UTF-8 `%C3%A9t%C3%A91.json` cases. Turning the empty catch into `{}` does not change which exceptions are swallowed. Wrapping a for-loop body onto the same line, or the reverse, keeps the same single-statement scope.

Nothing outside the test sources needs editing for this. The other test files that showed the same drift get the same treatment in the same pass, so the whole test tree is formatted consistently, not just this one file. Other sources that still have unformatted lines probably deserve the same pass later, but I leave that for a check rather than assume.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should pass unchanged, with the same set and number of cases. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the layout is now stable and future diffs will contain only real changes.